The kestrel command-line tool can only be built with Qt Gui, even though only PNG chart output needs it. It should build and run with Qt Core alone, and `chart --png` should fail with a clear message when Gui support is absent.

In main, the command table's needsGui flag chooses the application object. When it is set, QT_QPA_PLATFORM defaults to "offscreen" unless the user has already set it, and a QGuiApplication is made. Otherwise a plain QCoreApplication is made. The QGuiApplication include and construction tie the whole binary to Qt Gui. The only real Gui user is chart rendering, and the others pull that behind KESTREL_WITH_PNG. The runChart path already refuses --png without it. QuoteRefresh and the close sequence are moving into services and dropping their direct Gui calls. So I fence the include and the Gui branch with that macro.

I restructure the if/else rather than fence both arms. The Gui branch sets app conditionally, and a single fallback makes a QCoreApplication whenever app is still empty. Without PNG support that fallback also covers commands flagged needsGui. In that build they reach the --png refusal rather than failing at startup. The build files still need checking so the macro and the Gui link are added together. A test should check that `chart --png` fails with the "built without Qt Gui" message in a Core-only build, and that plain chart output is unchanged.